The mouse wheel over a closed drop-down still changes its selection whenever the drop-down has keyboard focus. Focus arrives easily: from the keyboard, or just by picking an entry from the open list with the mouse. After that, scrolling the page with the pointer over the box quietly changes the chosen value, and this also happens for drop-downs used as table cell editors. A closed drop-down should never change by the wheel, however it got focus. The wheel should scroll the page instead. Number fields should keep today's behaviour: they change only while focused.

Today a single event filter, WheelNeedsFocus, is installed by setWheelNeedsFocus. It ignores a wheel event and consumes it, which sends the wheel on to the enclosing scroll area, but only while the widget lacks focus. Once the widget is focused, the wheel reaches it. That is right for a spin box and wrong for a combo box, because the combo box gains focus as a side effect of ordinary use, such as picking from its list. The item delegate applies setWheelNeedsFocus to every editor, combo boxes included.

I want a second mode that always passes the wheel, whatever the focus. Writing a separate filter class would copy the lookup that stops double installation and the downgrade from WheelFocus to StrongFocus. So I generalise the filter into WheelFilter with a focused_takes flag. The event passes on unless focused_takes is set and the widget has focus. A shared filter_wheel helper does the guard and the focus-policy fix. setWheelNeedsFocus and a new public passWheel call that helper with true and false. The focus-policy downgrade matters in both modes, since a WheelFocus widget would grab focus from the very event it should let through. One edge case: the guard checks for any existing WheelFilter child. A widget already set up in one mode therefore keeps that mode, and a later call in the other mode does nothing.

Beyond this file, the header needs to declare passWheel. The delegate should call passWheel for QComboBox editors and setWheelNeedsFocus for the rest. The ComboBox widgets themselves probably need the same change, which I still have to check. The tests should cover plain and editable drop-downs in three cases: unfocused, focused from the keyboard, and focused by a pick from the list. In each case the value must not change and the page must scroll. A focused number cell must still change.